The game board is always drawn at its native pixel size, BoardWidth × BoardHeight. On large or high-resolution displays it is tiny, and there is no way to make it bigger. When the screen scale is fractional, the image is stretched to a size that does not fall on whole device pixels, so the pixel art comes out uneven. Players want to show the board at a whole multiple of its size, from 1 to 4, and have the field resize to match. The image should stay crisp on any screen the window moves to, and clicks should still land on the correct board pixel.

Right now the box calls setFixedSize(BoardWidth, BoardHeight) in its constructor. Paint turns off SmoothPixmapTransform and draws the back buffer into a rectangle of that same logical size. A free BoardPoint helper floors the fractional event position and passes it straight to MouseDown and MouseUp, so one logical pixel is taken to be one board pixel. With a device pixel ratio such as 1.25 or 1.5, Qt maps that logical rectangle onto a device area that is not a whole multiple of the board. Nearest-neighbour scaling then makes some board pixels wider than others. There is also no zoom at all: the field size and the coordinate mapping are both fixed at 1:1.

I want a single object that owns the geometry so the painting and the hit testing cannot drift apart. I'll add a TBoardView member, FView. It holds the zoom and the device pixel ratio, works out the field size, paints the image, and turns a logical position into a board point. Putting the zoom factor inline in Paint and in the mouse handlers would split the same arithmetic across several places. That is especially risky here because the fractional-ratio case needs the board to sit on whole device pixels. The field can then be slightly bigger than the image, so Paint has to fill the margin; I'll pass palette().color(QPalette::Window) for that. Snapping to the device grid depends on where the widget sits in the window. For that reason BoardPoint also passes mapTo(window(), QPointF(0, 0)). It becomes a const member that returns a TPoint instead of a QPoint, and the std::floor call and the cmath include move out of this file.

SetZoom passes the value to FView and then calls FitToScreen. FitToScreen refreshes the device pixel ratio from devicePixelRatioF(), fixes the widget size to FView.FieldSize(), and calls update(). The constructor uses FitToScreen in place of the hard-coded size. When the window moves to a screen with a different scale, the ratio changes, so I'll override event() and call FitToScreen on QEvent::ScreenChangeInternal before handing the event on to QWidget::event. The header comment says zoom is kept in 1..4, so the clamping belongs inside the view. I also add a Zoom() accessor. Whatever holds the box, probably a window with a menu, will need a look so it can offer the zoom choices and resize itself.

The test should run zoom values 2, 3 and 4. For each one it should check that the widget size is the board size times the zoom. It should click the last screen pixel of board column 63 and the first screen pixel of column 64, and check that each reaches the right column. It should repeat the press-on-centre, release-on-a-rectangle highlight case at that zoom. Finally it should compare the on-screen image with the back buffer scaled using FastTransformation. Going back to zoom 1 should restore the original size and an image that matches pixel for pixel.